When the map is zoomed far out, drawing the detail layer is slow. At that scale tens of thousands of small islands each shrink to less than a device pixel, but every one of them is still converted and drawn. Most of them land on the same few pixels and paint the same dot again and again. Zoomed-out redraws should be much faster, and the picture should look exactly the same. In particular, features of a different style drawn in between must not end up hidden or shown in a different stacking order.

Right now the segment loop in DrawDetail skips only non-feature types, point kinds, styles with plot turned off, and segments whose box lies outside viewBox. Everything else goes through the `whole` decision and ConvertPoints, however small it is on screen. When `level` is not kFullDetail, the view is far out, and a segment whose box is narrower than `d.worldPerPixel` in both x and y can only ever become a single dot. Drawing a second such segment of the same style onto that same pixel does nothing visible. That repeated work is where the time goes.

I'll keep a hash set of device pixels that already have a dot and skip any sub-pixel segment whose pixel is already in the set. I key on the pixel that contains the box's centre. I map it through the projection the same way the viewport does: dmorigin offset, lpaspect scale, lporigin offset. Then I divide by the logical size of a device pixel, which is lpaspectx times worldPerPixel, and floor the result. The floor matters because negative logical coordinates must land in the right cell. Each coordinate is cast to 32 bits and packed into a uint64_t. The check runs only when `simplified` is true, so full-detail drawing behaves exactly as before.

The hard part is ordering. If a segment of another style is drawn between two dots of the first style, it may paint over the first dot. In that case the second dot is needed to restore what was on top. So I clear the set whenever the style changes from one drawn segment to the next, and I track the current style by pointer. The dedup then only applies within consecutive runs of one style. This is weaker than a per-style set, but it keeps the result identical. I need to check that lpaspecty uses the same pixel scale as lpaspectx, because I reuse logicalPerPixel for the y axis. Tests should confirm that the output is unchanged for overlapping tiny islands of two alternating styles, and that clustered same-style islands are drawn once per pixel.